Writing a spill file is slow when some first words are very frequent. Every first word's group of pairs is put in key order with a general comparison sort before it is written, and the groups for common first words can be large, so that sorting dominates the cost of a spill. I want large groups ordered faster, while small groups stay cheap and the spill file comes out byte-for-byte the same as it does now. Spilling sits on the main accumulation path, so its cost adds directly to total run time on real text.

In `PairAccumulator::WriteSpillFile`, pairs are first grouped by the first word's rank into `grouped`. Then each non-empty range `[begin, stop)` is sorted with `std::sort` on `PairSlot::key` before its entries are written. The high 32 bits of the key are the second word's rank, and within one first word's group those ranks are distinct. So ordering a group by the rank alone gives the same order as ordering by the full key. That lets me use a radix sort on a 32-bit value instead of comparing 64-bit keys.

I'll write a templated helper over the slot type. Below a threshold of 512 it keeps the comparison sort, because for small groups the fixed bucket-clearing cost would not pay off. Above it, the helper finds the group's lowest and highest rank and sorts on `rank - low`, so it needs only as many 11-bit digit passes as the spread requires. It always does at least one pass, since a spread of zero would otherwise skip sorting entirely, and it stops at shift 32. Each pass is a stable LSD scatter between the group and a scratch buffer. If the number of passes is odd, the result ends up in scratch and is copied back with `memcpy`. I prefer a spread-based radix to a fixed four-pass byte radix because rank spreads within a group are usually far below 2^32, so most large groups need only one or two passes.

The helper needs scratch space for `n` slots. I plan to pass `table`, which probably is no longer needed once the pairs have been grouped. I still need to confirm that nothing reads `table` after this point, and that its capacity is at least the size of the largest group. The correctness of radix ordering by rank alone also depends on ranks being distinct within a group. If that ever stopped holding, ties would keep their input order rather than being ordered by the low half of the key.

Tests should check that spill output is identical to what the comparison sort produces. They should cover groups just below and above 512, a spread of zero, spreads that need an odd and an even number of passes (which exercises the copy-back), and ranks spanning nearly the full 32-bit range.